The whole-file writing code (replacing a file, creating a new one, adopting a save's leftover copy, and locking) is only checked for writes cut short. Nothing confirms that the bytes reach the disk before the name changes and that the folder is synced afterwards. Nothing confirms that a failing sync, permission change, rename or link leaves the old file in place with a readable reason, or that a lock follows the file a path names after a save renames over it. These are the guarantees that stop a crash or a full disk from losing someone's work, so they need tests.

Today the tests here show that a replaced file is whole or untouched when a write is cut short by the file-size limit, and that a new file never lands over another one. Those are outcomes you can see by reading the file afterwards. What they cannot show is order. A replacement that renames before the bytes are synced looks identical in a test that never crashes, yet after a power cut it can leave an empty file under the real name. The same applies to skipping the folder sync after the rename or the link. So I need to watch the calls themselves, not their results.

I'll put the tests on a recording harness, tw::test::FileSystemCalls. While it is in scope it logs each SyncFile, SyncFolder, Chmod, Rename and Link, and it can make one kind of call fail with a chosen errno. A small helper, callsIn, turns the log into readable lines, limited to one folder. It leaves out Chmod, because copying permissions is incidental to the order I care about. A file sync is keyed by inode because the temporary's name is unpredictable, and I compare it against inodeOf the final path. Renames and links are keyed by their destination path. The folder comes from canonicalPath, because the temporary directory may sit behind a symlink and the recorded paths are probably resolved. Killing a forked writer midway, as the workbook tests do, would be the other route the code suggests. But that only stops writes; it cannot make fsync or rename return EIO, and those failure paths are exactly what needs pinning.

The order test covers all three ways a whole file ends up named. replaceFile and adoptSaveLeftover should each show a file sync, then a rename onto the target, then a folder sync. NewFile's create plus sync should show a link, then the file sync, then the folder sync.

The failure test goes step by step. An EIO from SyncFile, Chmod or Rename must make replaceFile return false with "input/output error", keep "old" in place and leave no save temporaries behind. A failing SyncFolder is the one case after the rename: the new bytes are already there, so commit reports failure while replaced() is true and errorText gives the reason. Chmod failing with EPERM stands for a file system with no permissions and must still succeed. For NewFile, a failing file or folder sync returns EIO and removes the half-made file. Link failing with EPERM stands for a file system without unnamed files. There creation must still refuse an existing name with EEXIST and leave "newer" untouched, yet still make a fresh name, and the log must show the link was tried.

Leftover adoption needs its own test, because the leftover may be the only copy of the work. If the rename fails, the result is false with error EIO, the copy still holds "kept work" and the empty target still exists. When no candidate is accepted, the result is false with error 0, which is how callers tell "nothing found" from "failed". A later attempt that succeeds moves the copy into place.

Locks get a test too. A save swaps the inode under the path, so a waiter that opened the old file and then got its lock would be holding a lock on a file nobody names anymore. Using the harness's beforeLock hook, I run a save, a fresh lock on the new file and the release of the old one between the second locker's open and its lock. The second locker must still see EWOULDBLOCK, and get the lock only once the new holder releases. Taking a lock with creation makes a missing lock file, and a symlinked one gives ELOOP. The workbook test moves to the shared FileReplacement with kWorkbookCopies, and its fixture files are now made after the child reports its temporary's name.